When a conversion run fails partway, the report it writes lists the error but leaves out the warnings the run had already gathered, such as products converted without their manufacturer. Only the check run and a successful conversion carry those warnings into the report. An operator reading a failed run's report therefore cannot see what was already incomplete in the target before the failure. Every report, whether the run succeeded, was only checked or ended in error, should include the run's warnings so the report gives the full picture of what happened.

Today `FVerificaConversao` and the success branch of `FEfetuaConversao` each copy `warnings.Summary()` into `report_.warnings` when `warnings.Count() > 0`, and then call `FinishReport()`. The error branch of `FEfetuaConversao` sets `report_.error` to the reason and calls `FinishReport()` without that step, so the warnings collected before the failure never reach the report. The cause is that adding warnings is left to each caller, and one of the three callers skips it.

I could add the same two lines to the error branch, but that leaves three copies of one rule and the next exit path could miss it again. Instead I'll have `FinishReport` take the `RunWarnings` and fill `report_.warnings` itself, so no caller can end a report without them. The declaration in the header changes to match, and `RunWarnings` needs a forward declaration there. `FinishReport` still returns early when `reportFile_` is empty, but it fills `report_` first, so the in-memory report is complete either way. When there are no warnings, `report_.warnings` is left alone, as before. While I'm in the check loop, a step that fails outside its rows is recorded through a `TallyScope` plus `NoteRowProblem`. I'll note it directly with `table.tally.NoteProblem`, which says plainly which table it belongs to. I still need to check that `NoteRowProblem` does nothing beyond recording on the scoped tally.

A test should make a conversion raise at least one warning, then fail with a report file set, and check that the written report holds both the error and the warnings. The check and success paths should still report their warnings. A failing table step in the check run should still mark that table as having problems.